When a report is shown and no program is registered to open HTML files, nothing happens and the user gets no feedback. The report silently fails to appear. Printed reports also go out under an anonymous job name, so they are hard to pick out in the print queue. A report should always be viewable, even with no browser available. Print jobs should be named after the program, the document and the report kind.

Right now `QtPlatformServices::shellOpen` calls `QDesktopServices::openUrl` and throws its result away, so the caller cannot tell that no program was started. `shellPrint` builds a bare `QPrinter` and sets no document name. I'll have `shellOpen` return the `openUrl` result. On failure the reports code can then fall back to an in-app preview with a status note. The fallback belongs in the reports code, not inside `shellOpen`, because "open a file or address" is generic while the fallback only makes sense for an HTML report. For that preview I'll add a `previewHtml` method that uses `QPrintPreviewDialog`. It reuses the existing `printHtmlFile` through `paintRequested`, so preview and print render the same way. The lambda captures `htmlFile` by reference, which is fine because `exec()` is modal. Both the preview and print paths return early on an unreadable file, as `shellPrint` already does.

A job name parameter goes on `shellPrint` and `previewHtml`. The printer's doc name and the preview window title both take it. The `PlatformServices` interface, the Qt header and the scripted test double all need the new signatures. The double gets a `shellOpens` switch plus `printJobNames` and `previewed` lists. Tests should check three things: the job name is built from the document name, or "newfile.hst" when unsaved, plus the report title. A failed open falls back to preview. A successful open does not.